Two statements in the health bar test fixture run past the project's line-length limit: the `kRoot` tower definition and the `write` call that creates the perks file. The formatter flags them, and wide lines are hard to read and review. Rewrap both so the file matches the house style, with no change to the test data or behaviour.

The `kRoot` definition opens a raw string on the same line as the declaration. That first line holds the opening of the root `tower_a` element with its price, experience and health attributes, so it is very wide. In `SetUp`, the call `write("common/perks.xml", ...)` puts the path and a long raw perks string on one line. Both exceed the column limit. The literals themselves cannot be shortened without changing the XML. Even inserting whitespace inside a tag is risky, because the string reaches the parser exactly as written.

So I keep each raw literal byte-for-byte identical and only move where it starts. `kRoot` gets a line break after the `=`, and the perks string goes on its own line under the path argument. That is the layout clang-format produces for an over-long argument. The later lines of `kRoot` stay as they are. Since the values are unchanged, `cNode` construction and the assertions should behave exactly as before. The only check needed is that the existing tests still pass.